ResolveHost always asks the operating system's resolver, so any test that connects by host name depends on the machine's DNS and network setup. Tests cannot make a name resolve to a chosen address, fail with a chosen resolver error, or hang long enough to exercise abort handling. We need tests to be able to substitute their own name lookup, through a public hook, and then put the system lookup back. Normal callers must keep today's behaviour, including the background thread and abort polling.

Today ResolveHost creates a shared Lookup job and starts a thread that calls getaddrinfo for AF_INET stream sockets. On success it formats the first address with inet_ntop and frees the result. It then locks the job's mutex, marks it done and records the error. A result of 0 with an empty address is mapped to EAI_NONAME. The resolver call is fixed inside that lambda, so nothing outside can intercept it.

I'll pull the getaddrinfo body out into a file-local systemLookup with the signature int(host, address&): 0 plus the dotted address, or a resolver code. That is the same contract the header's netpack::NameLookup std::function describes. A process-wide override is stored in a function-local static and guarded by a mutex, and SetNameLookup replaces it. ResolveHost copies the current function under the lock before it starts the thread. An empty function falls back to systemLookup. The copy is captured by value, so replacing the hook while an abandoned lookup thread is still running cannot pull the callable out from under it. The existing EAI_NONAME mapping and the locking of the job stay as they are, and a fake that returns 0 with no address still turns into "not found".

I'm choosing a global setter over threading a resolver parameter through Connect because TIdTCPClient and its callers would otherwise all need new arguments just for tests. Tests should pin down several cases: a fake address reaches the caller; a fake nonzero code raises EIdHostNotFound; an empty-address success becomes a failure; and a slow fake plus a set abort flag returns promptly, with the thread still finishing safely afterwards. Tests should also check that SetNameLookup with an empty function restores real resolution, and each test should reset the hook so that tests do not affect one another.